Every definition kind (items, NPCs) exposes its own family of free functions for reading a definition, reading one at a header, and planning an edit. There is also a separate header for each of reader, script, edit and layout. The property tests already hand-roll small "kind" structs so that generic test helpers can treat items and NPCs alike. That is duplication the library should provide instead. Callers, tests and benchmarks should name a kind once and use one shared set of operations for any definition kind, reached through a single per-kind include. Behaviour must stay exactly as it is today.

Today the item tests include item_reader.h and item_script.h. They call readItemDefinition, with or without a caret, and readItemDefinitionAt, and the edit tests call planItemEdit. The NPC side has the parallel readNpcDefinition and planNpcEdit. The property test file defines its own ItemKind and NpcKind structs. Each holds a Record alias, read and plan function pointers, write, layout and field. That lets its templated expectEditReadsBack run over both kinds. The pattern works, but it lives only in a test, and every new definition kind would need another copy of those wrappers.

The cleaner shape is to lift those kind descriptors into the core, in an item_kind.h and an npc_kind.h. Generic templates such as readDefinition<Kind>, readDefinitionAt<Kind>, planEdit<Kind> and recordField<Kind> can then be written once against the descriptor. I prefer templates over keeping the per-kind free functions plus thin wrappers. With templates the test helper and the real callers share one vocabulary, and the test stops owning infrastructure. Making everything virtual on a runtime kind object is the other obvious route, but it buys nothing here. The kinds are known at compile time, and the benchmarks for reading and planning near the end of a long script should not pick up indirection.

The overloads have to carry over. readDefinition<ItemKind> must accept a bare script and read its first definition. It must also accept a script plus a caret offset and read the definition holding the caret. readDefinitionAt<ItemKind> has to keep its strict meaning: it answers only when a header of that kind begins exactly at the given position. In this file that means lineStart(6).start gives "C", while one byte later or a non-header line gives nothing. Return types stay ItemReading and NpcReading, so the existing record, lines.place, slotLines and unheld assertions keep compiling unchanged.

Edge cases to preserve are those the tests already pin. These are every header spelling: mixed case, a tab after the keyword, a trailing comment, an empty identifier. "[ITEMDEFX" is refused, and so is a header missing its "]". The range forms for HITPOINTS must still parse, with braces, commas, blanks, a lone value and a trailing comment, across \r line breaks. For the caret, positions past the end clamp to the last definition. An empty script or a script whose only header is a CHARDEF yields nothing for items. A CHARDEF must never be read as an item, so the kind's header keyword has to come from the descriptor, not a shared default.

Beyond this test file, the property test drops its local structs and switches to the core ones. The benchmark and the edit-planner tests move to planEdit<ItemKind> and planEdit<NpcKind>. Includes everywhere collapse to the kind headers, plus new_definition.h where needed. Whether the old per-kind functions remain as implementation detail or disappear needs a look across the rest of the project. Any remaining callers in the UI layer probably need the same rename. itemScript and npcScript stay callable by name, as this file still uses itemScript directly.

For tests, this file's assertions should stay semantically identical, with only the call spelling changing. Together they pin the header forms, the range parsing, the caret mapping, the at-header strictness and the round trip of magicSword and of an empty record through itemScript. The randomized property test then confirms that the generic read, plan and field access behave for both kinds. An edit must touch one line, must invert cleanly, and must read back with the field set to the typed value.